The preview ignores the subtitle settings. A user who picks a subtitle track, a language, "forced" or a subtitle file, with or without soft subtitles, sees the preview play with no subtitles. Yet the same settings are applied when the conversion job runs. Preview should honour the chosen subtitles so the user can check them before converting. It should also refuse a subtitle value that cannot be understood, with the same message a conversion gives.

Today only startJob reads the subtitle properties. It parses properties_.subtitles with SubtitleChoice::parse, refuses with "the subtitles … are neither a track number, a language, \"forced\" nor a file" when that fails, and then copies properties_.softSubtitles into the choice. Preview checks the clip list, creates the PreviewPlayer, and calls start with only pictureClips_ and soundClips_, so the player never learns about subtitles. I could copy the parse-and-refuse block into Preview. Instead I'll pull it into a private helper, chosenSubtitles, declared next to refuse in the header, and have both startJob and Preview call it. That way the refusal text and the soft flag can't drift apart. The helper returns false after refuse has already set lastError_, so callers just return false.

In Preview, I parse after the player exists and before start, so bad input refuses without starting playback. PreviewPlayer::start needs a third SubtitleChoice parameter, and the player has to render hard, soft, forced and file subtitles. That work lives in the player and still needs a look. Any other callers of start also need checking. An empty subtitles property should keep meaning "none" if parse accepts it that way; I should confirm that. Tests should pin three things: Preview refuses an unparseable value with the same message startJob gives, a valid choice (including the soft flag) reaches the player, and startJob behaves as before.